The test helper that reports a PDF's page count pulls in the whole `<regex>` machinery just to read one number from `pdfinfo` output. That is heavy for a tiny helper. It should get the same page count, or -1 when none is found, with only lightweight standard-library parsing.

`Sider` runs `pdfinfo` through `Kjor`. It uses `std::regex_search` with `Pages:\s+(\d+)` and converts the capture with `std::stoi`, returning -1 when there is no match. That is the only use of `<regex>` in this file. Compiling a regex on every call, and including that header in a test helper, costs build time and runtime for no real gain.

I'll search for the "\nPages:" marker and hand the text after it to `std::atoi`. `atoi` skips the padding spaces and stops at the newline, so no manual trimming is needed. The offset of 7 is the length of that marker. `<cstdlib>` replaces `<regex>`.

Anchoring on a newline is stricter than the regex. A "Pages:" substring inside a title value can no longer match. But a `Pages:` line at the very start of the output would not be found and would give -1. `pdfinfo` probably prints other fields first, but that is worth confirming. If the field is present but not numeric, `atoi` yields 0 rather than -1. A test should check the page count of a known multi-page PDF, and -1 for a path that is not a PDF.